Loading a drawing that announces a very large entity count can fail outright, because the up-front reservation of entity room throws when the system cannot supply that much memory at once. The reservation is only a guess. When it cannot be met, loading should carry on and let storage grow as entities arrive. If memory truly runs out, the user should get a clear load failure instead of a crash.

Today `Drawing::ReserveEntities` calls `slots_.reserve(slots_.size() + count)` and then advises huge pages over the buffer. If `count` is large, `reserve` can throw `std::bad_alloc`, or `std::length_error` when the size passes the vector's max_size. That exception escapes and aborts the load, even though the count is only a hint. I'll catch both exceptions around the reserve and return early. That skips `AdviseHugePages`, so the advice is never given over a buffer that didn't grow as asked, and the vector keeps its old capacity and contents. I prefer this to clamping `count` to some ceiling, because any number I picked would be arbitrary and host-dependent. Letting the allocator decide is simpler.

A real shortage can still happen later as entities are appended. So `ParseDrawing` also needs a `bad_alloc` handler that turns the shortage into a `Failed` result with a readable message. Tests should pin two things: a reserve with an absurd count (say `std::numeric_limits<std::size_t>::max()`) returns normally and leaves the drawing usable, and a load that exhausts memory reports failure rather than throwing.